In the calculation report, only a final result's formula line ends with its unit; every intermediate value (angles in radians, lengths in m, weights in kN/m, pressures in kPa, areas in m²) appears as a bare number. A reader checking the report by hand cannot tell what a number measures. Each value that has a unit should show it at the end of its formula line. Pure numbers, such as K<sub>q</sub>, should stay bare.

Today formulaLine appends a unit only when the trace entry's name matches a non-hidden Result in calculator_.results that has a non-empty unit. That is why x<sub>0</sub> shows "m" and r<sub>0</sub>, A, W<sub>1</sub>, z<sub>E</sub>, b/6 and the rest do not. Intermediate values live only in a step's trace and have no Result of their own, so there is nowhere to look their unit up. I don't want to turn them into hidden results just to carry a unit. A unit belongs to the step that forms the value. Also, the same name can appear in different steps, for example r0 in the upright and sliding steps. So I'll give Step a span of name/unit pairs and look a value's unit up by its trace step id first. If nothing is found there, I fall back to the result's unit, so existing result lines keep their units. A value with neither keeps no suffix, which is right for dimensionless factors.

Each calculator's steps then need their unit tables filled in: wall weight, sliding, lever, overturning, base stress, earth pressure, and anchor design. The test for the default upright wall should pin the full expected text including units ("0.1972222 rad", "9.036142 kN/m", "0.2483333 m"). It should also pin K<sub>q</sub> staying unitless, so that an entry wrongly added for it would fail.